The journal is read incrementally in two places: once to bring the index up to date and once to pick up serial rows for bridges. Both first check that the journal still ends as last read, then scan forward from there, but each carries its own copy of that code, and the copies have drifted. The serial-row scan never finishes its scanner, so it can probably miss a bad journal header that the index path rejects. Both readers should judge the same journal the same way, so that a journal is refused everywhere or accepted everywhere.

Right now `refreshIndex` and `refreshSerialRows` each do two jobs inline. First they check whether the journal has only grown since it was last read. They read up to `fingerprintBytes` bytes just before the remembered offset and compare their fingerprint with the stored tail. They also require that the file is at least that long. Then they loop over `readFileFrom` in `scanChunk` pieces from that offset, feed each piece to a `Scanner`, and stop on an empty read or at the end of the file. Each then turns a non-empty `headerProblem()` into the error "the journal … can't be used: …". The text is nearly identical in the two places, but not quite: `refreshIndex` calls `scanner.finish()` after the loop and `refreshSerialRows` does not.

That missing call is the real defect, and duplication is what let it in. Whatever `finish()` settles, such as a final line without a newline or a header problem only detectable once input ends, the serial path never sees it. So a journal that `refreshIndex` refuses may still be accepted when the serial rows are read. Fixing it by adding one line to the serial copy would work today, but the next change to one copy would leave the other behind again.

So I want two private helpers that both refresh methods call. The first checks that the journal still ends as read. It takes the read offset and the stored fingerprint, and reports a boolean through an out-parameter, so that a failed read stays apart from a journal that has changed. The second scans from an offset to the end through a given `Scanner`, always calls `finish()`, reports the journal's size, and builds the header error. Both `refreshIndex` and `refreshSerialRows` then use the same calls, and the serial path picks up `finish()` as a result. I keep them as const members that take the scanner, not a function that builds its own scanner. The two callers construct `Scanner` differently: one with only an index, the other also with `&serialRows_`.

Edge cases follow. In `refreshSerialRows`, when `serialsRead_` is 0 I skip the tail check, leave `same` false, and clear `serialRows_`. That should be harmless, because rows are only kept up to a boundary that also moves `serialsRead_`, so with 0 read there should be nothing to lose. In `refreshIndex` the check stays guarded by `index->size > 0`, as now. A journal shorter than the remembered offset still fails the size test, so the whole journal is read again. A missing journal is still handled before either helper runs.

What needs a look is how `finish()` interacts with `boundary()` and `boundaryTail()`. If finishing can move the boundary past an unterminated last line, `serialsRead_` could advance over a row still being written. Then the next append would fail the tail check and force a full rescan rather than corrupt anything, but I should confirm it. The error text for a bad header stays the same, so anything that matches on it is unaffected.

A test should feed both readers a journal whose header problem only shows at `finish()`, probably a short or unterminated first line. It should check that the serial-row refresh now fails with the same message as the index refresh. Further tests should cover two cases: a journal appended to since the last read is scanned only from the old offset, and one edited before that offset is read again from the start by both paths.